Opening a design for editing breaks when something other than a regular file sits at the claim's name next to it, the "<design>.editor" file. If a symbolic link is there, the editor should neither follow it nor give up: it should remove the link, leave the link's target untouched, and take the claim as usual. A folder, FIFO or device at that name should be refused as "not a regular file". Readers should treat any such entry as no claim at all.

`openClaimFile` opens the claim at `leaf`, first for writing and then as an existing file. The open evidently refuses to follow links, because a link at that name comes back as an error rather than opening its target. Only an absent file with `create` false returns nullopt. Every other error goes to the `if (error ...)` branch, which probably reports a failure. `EditClaim::take` also dereferences the optional outright, so it has no way to deal with a name that holds no regular file.

I want one test that groups the errors meaning "no regular file here": too many symbolic link levels, is a directory, and operation not supported. With it, `openClaimFile` returns nullopt for those as well as for the old absent case, so a reader sees no claim. In `take` I check for the empty optional and call `folder->look(leaf)` to learn what is really there. A link goes to `removeForeign` and the loop tries again, still bounded by `kTries`. Anything else fails with `FileErrc::NotRegular`. If the entry has vanished by then, I just retry. Going by what `look` reports is better than guessing the kind from the errno, since those codes differ between platforms.

The session test should put a link at "a.zvd.editor" that points to a file holding "kept". It should check that opening and closing a session still works, that the claim is gone afterwards, and that the target still reads "kept". This does not apply on Windows. When run as root, it should also plant a claim owned by another user to show that a stale foreign claim does not block the editor.